The card check that every writer into a song folder asks first has three faults. It deletes things: where nothing shares clusters, it unlinks stray short names that a pulled card left of hidden names, even ones holding bytes, which may be a musician's own file of that form. Where the folder cannot be listed whole, it lets the write go ahead. And the items it names to the musician are only those of the thread's last check, so a later check that passes wipes them out. The check should change nothing, refuse when it cannot see the whole folder, and keep each write's refusal items.

Today NeedsCardCheck calls GT::LeftoversAt with kHiddenPrefix and MayShareClusters and copies the sharing items into a thread-local vector, which LastCardCheckItems hands out. When nothing shares clusters, it walks found.mStrays and unlinks each one before answering false. It never looks at found.mError. So a folder that could only be half listed looks clean. A question meant to be asked before every write quietly deletes files. And the vector belongs to "the last check of this thread", so it is emptied by any check that passes.

The deletion is the worst of these. A short name that the FAT driver gives a hidden name, standing without its long name, shows only its form. A file the musician made can have that form too, and the copy records know a copy only by its long name. The one thing that marks such a name as ours is that it is empty. So strays should leave the check altogether and go to the sweep, GT::RemoveLeftoverCopiesAt. The sweep gets a new aliasesOf parameter, removes only empty short names of the given namings, keeps any that hold bytes, and reports a removal that fails. After that, NeedsCardCheck changes nothing, as its header will say.

Both the check and the sweep must agree on which hidden namings are the file layer's own. I will gather them in one place, OwnHiddenNamings, holding GT::kHiddenCopyPrefix and CToneSlotsOnCard::kAsidePrefix. I will pass it to LeftoversAt and to all three sweep calls: the one in Rewrite, the one in ReplaceWithImage, and RemoveLeftoverCopies. The copy prefix has to move out of the records file's anonymous namespace into the header for this. A list kept separately at each call site could drift, and then the sweep would remove what the check treats as foreign, or the other way round. I will also reword the comment in MayShareClusters to speak of a short name rather than an alias, to match the new header text.

For a listing error the check should refuse, not guess. I will report the error with std::strerror (hence the cstring include), set errno to found.mError, and return true. The editor then shows the card as needing a check, not as something that happened to pass. Because errno then carries the listing error and not EUCLEAN, callers that tell the damaged card by EUCLEAN probably need a look to see how they present this other error.

For the items, one thread-local vector cannot serve a write that runs several checks, or checks nested inside other writes. I will make a scoped holder, StCardCheckItems: its constructor pushes itself into a thread-local pointer, and its destructor restores the outer one. NeedsCardCheck writes the sharing items into the current holder only when it refuses. A later check that passes then cannot erase them, and the write begun last owns what its checks found. LastCardCheckItems goes away, so the editor side, and anything else that called it, has to build a holder around the write and read from it. Those callers still need to be found and updated.

Tests should pin down several things. A folder with an empty short name of a hidden copy is cleared by a write's sweep, while one holding bytes survives both the check and the sweep. A check that refuses leaves the folder exactly as it was. A listing failure yields true with that errno. In nested holders, the inner one receives the inner write's items, and the outer holder's items survive a later check that passes.